The BM25 text index always reads and writes its part files straight through the process's own file system. The engine already routes other storage through an injectable file system, so this index should honour the engine's choice. That keeps its disk traffic consistent with the rest of the engine and lets tests substitute a file system.

Today Bm25TextIndex is built from a tokenizer alone. Every place that touches part files goes to the native file system implicitly: the union writer used for memory parts and merges, and DiskBm25Cache::open during load, read-back after a write, and merge completion. ReadModels already has an `fs` at hand when it builds the index but cannot pass it in. I will add a non-owning FileSystem pointer to the constructor, defaulting to null. When it is null the index falls back to FileSystem::posix(), so with_tokenizer and existing callers keep working unchanged. I keep that pointer in fs_, declared right after tokenizer_ so the initialiser order matches.

The real work is threading *fs_ into Bm25UnionWriter and every DiskBm25Cache::open call, so that no path slips back to the native file system. ReadModels passes its fs. A test should cover load, write and merge and show that each goes through the given file system. Default construction should behave exactly as before.